Stereo recordings whose channels are out of phase, with one the inverse of the other, cancel when decoding averages them into the telephony mix, and the speech nearly vanishes. Decoding should be able to take a single chosen channel instead of the mix, and should report how each channel's level compares with the mix so the problem can be noticed and avoided.

Right now decodeInput always averages every channel into one stream. The resampler builds a matrix with 1/channels for each channel, so a pair where one side inverts the other comes out near silent. Nothing in DecodeEnd tells the caller this happened. I am adding an int channel parameter that defaults to MIX_CHANNELS (-1), so existing callers still get the average. I am also adding a ChannelBalance field to DecodeEnd so prepare can compare the louder channel's power with the mix's power. When the channel is in range, the resampler puts 1.0 on that channel and 0.0 on the rest. An out-of-range index falls back to the mix.

DecodeEnd crosses the process boundary from the jailed child, so the record writer and reader have to carry the new fields. The reader should reject a louder channel below MIX_CHANNELS or at or above MAX_SOURCE_CHANNELS, and any power that is non-finite or negative. Tests should pin down that a selected channel passes through alone, that an inverted stereo pair gives a mix far below its louder channel, and that the record round trip keeps the balance values.